The test and store sources are formatted inconsistently. Include order varies from file to file, and long expressions are wrapped by hand in different ways. I want every file to follow one formatting convention, so that reviews show real changes and not layout noise.

In the fatal-exit test, "TestSupport.h" is included ahead of "services/FatalExit.h", the header the test is about. The EXPECT_EQ that checks the "terminated exitCode …, errorAddr …" line is also split in the middle of the concatenation, with a continuation indented to line up under the string expression rather than the call. Other files show the same drift: helper headers sit ahead of the unit's own header, includes are unsorted, and parameter lists and initializer rows are wrapped by hand. I'd rather apply one formatter pass across the tree than fix each file by taste.

So the header under test goes first, and in this file TestSupport.h follows it. Putting it first probably also shows whether that header compiles without help from earlier includes. Wrapping should break at argument boundaries, not inside a string expression. Reordering includes is the one place that could change how things build, so I need to rebuild everything. Behaviour must not change: the expected exit-line text and the tab-position bounds stay exactly as they are, and the existing tests should pass unchanged.